The word-list builder and the paragraph formatter take long runs of bare positional `long` and `bool` arguments, so callers can easily swap prefix and suffix or misorder flags without the compiler noticing. Group these values so that call sites are harder to get wrong, with formatting behaviour unchanged.

Today `build_word_list` takes `prefix` and `suffix` as two adjacent `long`s. `format_paragraph` takes first-line prefix and suffix lengths, `hang`, `prefix`, `suffix` and `width` as longs, then seven bools, and nothing stops a transposition. I'm bundling the prefix and suffix lengths into a small `AffixLengths` struct in a support header. `build_word_list` will take that struct by value and unpack it at the top, so its body stays as it is. `format_paragraph` moves to `ParagraphAffixes` plus `FormatOptions`. Its body reads each field where it used to read the argument, including the `touch && !just` choice of width and the `made < hang` loop bound.

Using aggregates means callers can write `{prefix, suffix}`, or `{}` where both are zero, so the call sites in these tests stay short. Swapping the two fields is still possible inside a brace list, but the field order is now fixed in one place. Every caller of both functions has to be updated, and the other callers of `format_paragraph` still need a look. No new test is needed. The existing tests for sentence breaks and word lists should pass with identical output, which confirms the values still land in the same fields.